When a page covers the console, pressing Tab should move through every control that page offers, not just its back button, and focus must never escape to the hidden console underneath. The test for this still assumes the back button is the page's only stop.

Today pagesCoverTheConsole waits until the back button has focus, presses Tab once and expects focus to stay on back. That passes only while back is the sole focusable control on the page. Pages are probably gaining more controls now; a new open_in_new icon mapping hints at a link-style button. With a second control, a single Tab rightly moves focus off back, so the old assertion would fail even though nothing leaks to the console.

The property that matters is containment, not where focus lands. So I press Tab twelve times, each time on whatever QApplication::focusWidget() currently holds, and check that view.pagePanel()->isAncestorOf() that widget. Twelve presses is more than the page probably has controls, so focus has to wrap at least once, which is where a leak to the console would show up. I don't pin down the exact order, so adding page controls later won't break the test.